The per-mapping Pss breakdown labels each process of the tree differently from the helper-kinds summary. Processes forked from the zygote keep its command line, so render processes get the wrong label in the breakdown. Each process should carry the same kind label in both reports, so memory figures can be matched to the right helper.

Right now `pssByMapping` names each process with `kindOf(pid)`. Beyond the fallback to "program", I'd have to check exactly what `kindOf` keys on. The comment on `helperKind` says that render processes are forked from the zygote and keep its command line, and that `helperKind` is the function meant to name a process of the tree. `helperKinds` presumably uses it already. So the likely cause is that a plain command-line reading mislabels render processes in the mapping breakdown, and the two reports disagree. The fix is to call `helperKind(pid)` in `pssByMapping`. I don't want to change `kindOf` itself, because its other callers may rely on its current behaviour.

While I'm in the file I'll tidy the anonymous namespace. It is currently closed, interrupted by the public `treePssMiB`, and then reopened just to hold `helperKind`. I'll keep `kindOf` and `helperKind` in one block and put `treePssMiB` after it. `treePssMiB` keeps the same body, so its behaviour does not change. A test should pin down that a render process forked from the zygote carries the same label in both `pssByMapping` and `helperKinds`.